The settings tests are split more finely than they need to be. One test checks first-run defaults and a separate one then writes the first-run entries and the web aspect marker, although the second is a direct continuation of the first. The fixture also resets the list limits both before and after every test. I want the first-run story told as a single test and the fixture trimmed, so the suite stays shorter and easier to follow. Nothing it verifies should change.

Right now the `Settings` fixture sets `recentMax` and `searchMax` to 15 in `SetUp` and sets them back to 15 in `TearDown`. Since every test already restores 15 when it finishes, the `SetUp` copy only matters for the very first test. That is probably redundant as long as both globals start at 15, which I still need to confirm where they are declared. I'll keep `TearDown` and drop `SetUp`. The first test, `aFirstRunGivesEveryDefaultWithoutAMessage`, reads every default on a clean home, and `theFirstRunEntriesAndTheWebAspectMarker` then starts from that same clean state to call `addBasicAppRegEntries`, `addDefaultFormValues` and `setupAppPathInRegistry`. Because the defaults are read before anything is written, the two bodies can simply be concatenated without the earlier checks seeing writes.

The merged test gets a name that describes both halves. The `prompts.messages().empty()` assertion at the old boundary goes away. I'll check whether the rest of the combined body still asserts that no message appears, so the "without a message" behaviour stays pinned. This is the same consolidation I'm applying to the XML, database and dialog tests, along with removing helper accessors that no test uses anymore.